Saving labels writes the associated data list one label at a time through the stream, recording each label's file position as it goes. The cue chunk now supports being built whole in memory and written at once, and it can leave its entries' positions untouched when the saver plans on a copy of the model. The label list should work the same way, so a planning copy does not detach labels it shares with the model. The bytes on disk must not change: same labels, same pad bytes, same sizes, at any offset.

Today the associated data list writes a LIST header, then hands each label to its own writer, which writes to the stream and probably stores the stream position in the label. Writing through a non-const label makes a copy of the model touch, and so probably detach, label storage it shares with the original. The cue chunk now avoids that by reading its points only through a const view and assembling header, count and entries in a buffer sized up front, with the pad byte counted from the absolute end offset. It then sets its entries' positions afterwards, and only when asked to store them. The label list needs the same treatment, taking the same choice between storing and skipping entry positions.

I could keep streaming and just not assign positions in skip mode. But that still walks the labels mutably and keeps many small writes. Building the whole list in memory also gives one owned write, and the file stream already accepts that as a write like any other, captured or not. The risk is drift from each label's own writer: odd text lengths, text that already ends in a zero byte, empty text, and labels that are not marked present. That last case is probably the one a label built directly by its constructor ends up in, and it must be left out exactly as its writer leaves it out. Padding depends on the absolute offset, so an odd starting offset moves every pad byte.

The test therefore has to compare the list's bytes with those from the per-label writers placed after the same lead, using both an empty lead and a one-byte lead, and in both position modes. The reference writes a zero placeholder size, so the test compares around the size field. It checks the size separately as the total length minus the lead and the eight header bytes. It allows the list to add its own trailing pad.

Positions matter as much as bytes. In store mode, each label's recorded position must equal what its own writer recorded. In skip mode, positions must stay as they were before the write. The in-place save planning test elsewhere relies on that sharing.